The wheel tests and the theme tests each carry their own private copy of the same setup. That setup opens the shipped Soleil.pdb and Planet.pdb stores read-only and turns a set of person fields into a ready StudyInput. Both files also define the Marie Dupont example person. The copies can drift apart. A new test file that needs the shipped ephemeris or the example persons would have to paste the block a third time. The two test files should get this setup from one shared place, and the tests should keep checking exactly what they check today.

In this wheel test file, the anonymous namespace holds a Files struct with two unique_ptr<FileStore> members and an ephemeris() accessor. It also holds shippedFiles(), which opens Soleil.pdb and Planet.pdb from AUGURELLE_RESOURCES read-only and uses EXPECT_TRUE on both stores. There is a person() helper that calls ReadFields, expects no error and then runs Affichage. Last comes the kMarie constant. The theme test file holds essentially the same block, with two differences: it uses a kResources constant and adds kSouth. This is plain duplication. The cleanest fix is a shared test header, which I'll call chartfixtures.h, that provides the store pair, shippedFiles(), person() and the example persons, kMarie included.

I'm giving the struct a more descriptive name, ShippedFiles, and not keeping the generic Files name. In a shared header, Files is too vague and could collide with other names once more test files include it. The call sites change from `const Files files` to `const ShippedFiles files`. Everything else in the tests stays as it is, since shippedFiles(), person(), kMarie and files.ephemeris() keep their names and behaviour.

In this file I'm removing the struct, both helpers and kMarie, which leaves the anonymous namespace with only radiusOf and the other local geometry helpers. In the theme tests, kResources goes away as well, because only shippedFiles() used it. kGolden stays. kSouth is used by the theme tests, so it needs to live in the shared header too, or be kept local; I still need to check which. The header probably needs include guards and should keep the EXPECT_* checks inside the helpers, so a missing resource still fails the test that hits it. Because it defines non-inline functions, it either marks them inline or puts them in an anonymous namespace to avoid ODR trouble if two translation units in the same test binary include it. The build setup must also let both test targets find the header and still pass AUGURELLE_RESOURCES to them. No new test is needed. The existing wheel and theme tests, including the golden-file comparisons, should pass unchanged, and that is what shows the shared fixtures behave like the old copies.